When several stations are networked in a group, each one mints QSO Guids from its own counter, so two stations can hand out the same Guid for different contacts. A Guid should name exactly one QSO across the whole group. Guids minted at different stations must never collide, and a standalone station should go on producing Guids exactly as it does today.

Today QsoIdCounter and RaiseQsoIdCounter return the bare atomic counter. The counter wraps through unsigned arithmetic instead of overflowing. Every station in a group starts its counter from its own log, so the counters can meet. The handler used to treat a second QSO with the same Guid as a separate contact. That breaks once Guid has to be the identity for edits, deletes and ordering across stations. I keep one 32-bit QGUID in the file and fold a station part into it: bit 31 stays clear, bits 30–24 hold the part, and bits 23–0 hold the low 24 bits of the counter. When the part is 0 the counter passes through unchanged, so a standalone station mints exactly the Guids it did before.

The part lives in its own relaxed atomic, and SetQsoStationPart stores 0 for anything outside 0..kMaxStationPart. Part 127 stays reserved for load-time repair. The shell uses the counter as a pass count and opens windows at a fixed value, so it needs the bare number. For that I split out RaiseQsoIdCounterRaw, and RaiseQsoIdCounter wraps it. The network session sets the part from the configured station number or a derived one.

Tests should pin down several cases: part 0 gives the identity, the part lands in bits 24–30, the counter is masked to 24 bits, and out-of-range parts fall back to 0. RaiseQsoIdCounter should agree with QsoIdCounter afterward, and the raw value should stay unprefixed.